Two startup tests set the morl host through the settings object's own setter, then clear it by hand at the end. If an assertion fails partway through, the reset never runs, and the stale host leaks into later tests. Setting a value through the application's API also doesn't resemble how a real machine is configured. These tests should put the host value straight into the registry, and a failed write should stop the test right away.

Right now ARemoteKestrinServerGetsTheRemoteMessage and LocalhostInAnyCaseGetsTheLocalMessage call ZarnSettings::morl.Set with a host name, run InitInstance, and at the end call ZarnSettings::morl.Set("") to undo it. That cleanup sits after ASSERT_EQ checks, and an ASSERT failure returns from the test body. In that case the host string stays set, and every later test in the process starts with a leftover "KestrinHost" or "LocalHost". Going through Set also means the tests depend on the settings object's own write path. In production the value comes from the registry.

My plan is to write the value where the application reads it, using MswRegistry::SetString with ZarnSettings::morl.GetRegistryPath(), wrapped in ASSERT_TRUE so a failed write aborts the test instead of going on with the wrong setup. After that I can drop the trailing Set(""). This only works if the StartupTest fixture already isolates or resets the registry between tests, probably by redirecting or clearing the hive in SetUp/TearDown. I need to confirm that before deleting the cleanup. If it doesn't, I have to add the reset to the fixture, not back into each test. I also need MswRegistry.h included here, and I should check that GetRegistryPath is public.

The tests should still show two things. First, a remote host name gives one error record with MB_ICONERROR and no device catalog. Second, "LocalHost" with any capitalisation gives the local failure text built from GetMorlApiStatusText(MORL_SERVER_UNAVAILABLE). That second check also confirms InitInstance actually reads the value back from the registry.